Each order file is already scanned once when it is read, to find where the "written" identity block will go. When the same run later marks that order as written, the whole file text is scanned again for the same spot. As long as the file is unchanged since the read, the position found at read time should be reused.

Today `LerEncomenda` calls `lugarDoBloco` on the file text only to refuse an ENC that comes from an entity, and then throws the position away. `ActualizarXML` calls `lugarDoBloco` again on the same text. The class already keeps the read file in `lido_`, together with `lidoDe_` and `lidoComo_`, so it can tell when the file is as it was read. I will keep the result in a new optional member, `lugarLido_`, beside them. In `ActualizarXML` I use it only when `comoFoiLido` holds and the member is set. Otherwise I fall back to scanning the text, so a file changed in between still gets a fresh position.

The stored type must appear in the header, so `LugarDoBloco` moves into the class. It has to be public because the free helper `lugarDoBloco` in the implementation file returns it. A type alias there keeps the old name. Wherever `lido_` is cleared or replaced, `lugarLido_` probably needs the same treatment; I still need to check that. A test should cover three cases: a read followed by an update inserts the block exactly as before, for both a normal ENC and an empty one written as "/>"; and a file edited between the read and the update still gets the correct position.